Descriptor ownership in the service is done by hand. FetchProxy keeps its listening socket and wake pipe as raw ints, closes them itself, and every error path has to remember to close. Other files each carry their own ad hoc closer for the same job. We want these descriptors owned so they close on every path, even early returns, without explicit close calls, and the behaviour otherwise unchanged.

Right now FetchProxy holds `listener_` as an int starting at -1 and `wake_` as a two-int array. The constructor creates the socket and calls `pipe2`, and on failure it must close the listener itself. `connect_checked` returns an int where -1 means failure. The tunnel code already has a private `Descriptor` struct that does the same closing in its own way. Other classes, such as WorkerProcess, MediaProcess and SplicePipe, keep raw ints too. So the fix is a shared `UniqueFd` and `PipeEnds`, used by all of them, in place of each file's own closer. I make `listener_` a `UniqueFd`, so `listening()` becomes `valid()`. I hold the wake pipe as an optional `PipeEnds` from `make_pipe`, and `connect_checked` returns a `UniqueFd`, empty when the target is refused or fails.

In the constructor I fill locals first and move them into the members only once bind, listen and getsockname all succeed. A failed start then leaves `listening()` false and closes everything automatically. The destructor and `accept_loop` probably still use `wake_[1]` and raw fds, so they need a look. Tests should check that a failed construction leaks no descriptors, and that stop still wakes the acceptor.